When a TIFF is written, the resolution the input file stated is not carried over faithfully. Everything is forced into one pixels-per-inch value, so a centimetre unit is turned into inches. Differing horizontal and vertical resolutions collapse into one, and a unitless aspect ratio is lost. The output should keep the input's own resolution values and unit.

At present the TIFF writer only sees one number, pixelsPerInch. Whenever it is positive, the writer sets RESOLUTIONUNIT to inch and writes that one value into both XRESOLUTION and YRESOLUTION. The caller fills it from header->Xres times 25.4. It skips an Xres of exactly 1.0, probably because libvips uses that as its "unknown" default, so a real 1-per-mm file is lost too. Yres is never consulted, and a centimetre or unitless file is always rewritten in inches.

I want TiffMetadata to carry separate x and y values plus TIFF's own unit code: 1 none, 2 inch, 3 centimetre. The writer then stores them unchanged, passing the unit through as uint16_t. I write the tags only when both x and y are positive, so a half-filled struct never yields a lopsided tag. The caller fills these from what the file itself states rather than from libvips' derived Xres, and the PNG path moves to the same source. Tests should pin down three round trips: centimetre stays centimetre, anisotropic x/y are kept, and a unitless ratio is written with unit 1. An input with no stated resolution should produce none of the three tags.